When the player's character is set up, the body node can still carry an appearance left on it from before. The body then shows that appearance instead of the created doctor's own choices. After setup the player's body should always show its own settings.

InitPlayerC swaps the player's body onto wrapper->BodyNode with scene_node::SetEntity. It never touches the appearance the node already wears. The skin's drawing code looks up the node's appearance when the node is a game node that has one, and only falls back to the body's own settings otherwise. So any appearance left on the node wins over the choices made when the doctor was created, which now include colours and clothes. I could copy the body's own appearance onto the node. But then the two could drift apart, so I clear the node's appearance instead, by calling tesk_scene_node::SetAppearance with nullptr right after SetEntity. Then the body draws from its own state.

In the existing Wrappers test I first set an appearance on BodyNode. After InitPlayerC I check that GetAppearance reports has as 0. I seed has with 1 so the check shows it really gets cleared. The refcount expectations and the entity check stay as they are.